Top-level windows on X11 show no icon of their own. The task bar, the window switcher and the title bar fall back to a generic picture. Also, the class part of WM_CLASS is always the program's file name with its first letter capitalised. This means a desktop entry whose StartupWMClass differs from that name cannot be matched to the program's windows. Applications need two things. They need a way to give windows an icon, both an application-wide one and per-window ones. They also need a way to choose the WM_CLASS class. With both, the desktop recognises and pictures the program correctly.

The X11 backend builds the class hint when it creates a managed window. It takes program_invocation_short_name, or "program" when that is unset, as res_name. It copies the same name into res_class and upper-cases the first letter. Nothing the application passes can change this. The backend also never touches _NET_WM_ICON, and the Backend interface has no icon call at all. So the two gaps are simple: the class is fixed, and no icon path exists.

For the class, WindowSystemOptions is already how the backend gets construction-time settings such as useSharedMemory. I will add an applicationClass string there and copy it into a resClass_ member in the X11Backend constructor. At hint time, an empty resClass_ keeps today's behaviour exactly: the program name with its first letter capitalised. A non-empty value is used verbatim, without the capitalisation, because the application asked for that exact string to match StartupWMClass. res_name stays the program name in both cases. I considered deriving the class from something else, such as the window title, but WM_CLASS has to be stable across every window of the program, so a single option for the whole program fits.

For icons, I want the backend to receive data already in _NET_WM_ICON layout. Each size comes one after another as width, height, then width×height ARGB pixels. Then X11 only has to write a property. Backend::SetIcon gets a default empty body so other backends, headless for instance, need not implement it. The icons.cpp side owns validation and the choice between a window's own icon and the application icon. It calls ApplyIcon, and CreateWindowExA calls ApplyIcon for new top-levels when an application icon exists. That code is not mine here, but my SetIcon has to match its format.

For the X11 SetIcon, I intern _NET_WM_ICON alongside the other atoms and add kNetWmIcon before kAtomCount, so the enum and the names array stay in the same order. I return early for a window with no native data and for menu popups, since popups show no icon. An empty vector deletes the property, so removing an icon clears what the window manager shows. Otherwise I write the property as XA_CARDINAL with format 32. There is a classic trap here: Xlib expects format-32 data as an array of long, which is 64 bits on LP64. Passing the uint32_t buffer directly would garble every other item. So I widen the data into a std::vector<long> first, and the item count stays the number of 32-bit values. SetTitle already calls XFlush after its property change, so the title reaches the server promptly like the other property updates, and SetIcon flushes too.

Edge cases to consider: a class string set while the program name is empty still works, because the override does not depend on resName. Large icons are bounded upstream by kMaxIconSide and kMaxIconPixels, so the long copy stays modest.

Tests should check the following. With applicationClass unset, WM_CLASS class is the capitalised program name. With it set, the class is exactly the given string and the name part is unchanged. After SetIcon, _NET_WM_ICON reads back as the same 32-bit values in order, including pixels with the high bit set, which probes the long widening. An empty icon removes the property, and menu popups never get one.